The body-to-outcome mapping in the fetch path is a one-to-one translation that adds a layer and no behaviour. Callers should get the outcome straight from the body check. The test that only pins that trivial mapping should go with it, so nobody keeps maintaining a pointless indirection.

Today `outcomeOfBody` maps each `FetchedBody` value (Mp3, Html, Empty, NotMp3) onto a `FetchOutcome` (Saved, Html, Empty, NotMp3). Its test asserts exactly those four pairs. The mapping carries no logic beyond renaming Mp3 to Saved. So the two enums probably overlap enough that the body judgement can produce the outcome directly, or a caller can switch on it. I'm dropping the function and its test instead of keeping it and expanding the test, because the test only restates the table and guards nothing real.

Callers of `outcomeOfBody` elsewhere still need a look. Each one has to be rewritten so Saved still results from an mp3 body and the other three outcomes keep their meaning. The retry tests and the partial ayah file name tests stay as they are. Coverage for those outcomes should rest on tests of the fetch path itself.